Rule 53 currently gives up when an earlier pawn on White's second rank stands away from the king: with black pawns on b2 and g2 and the king on g1, the rook is not called to d1. A pawn beside the king should call the rook to d1 whatever sits earlier on that rank. A pawn away from the king, on its own, should still call nothing.

The LateRules test expects rule 53 to take only the first pawn on White's second rank. If that pawn stands beside the king, as g2 does, the rule proposes a1d1. If it stands away, as b2 does, the rule yields "0000" even when g2 also sits beside the king. That early stop is the behaviour to change. The rule should find a pawn beside the king anywhere on that rank and pass over pawns that are away from it. The implementation probably has an early return or break on the first pawn it finds. I still need to locate it and make the search skip past non-adjacent pawns instead of ending there.

The test cases need to follow. The b2-plus-g2 position should now expect a1d1, and its name should change because it no longer describes the first pawn deciding the outcome. I also want to keep the negative case. A new position with only the b2 pawn, 4k3/8/8/3n4/8/8/Pp6/R5K1, should still give "0000". That case guards against the rule firing on any pawn at all, for example a loop that accepts the last pawn it sees. I will update the comment above rule 53 to describe the new behaviour.